The members of the picture-check context struct are indented with four spaces, while the surrounding project code uses two. The struct should follow the same indentation as the rest of the sources, so the code reads consistently and a formatter run leaves the file unchanged.

TPictureCheckContext holds references to the book's data, the run log, the settings and the changed flag, plus the file name and the archive level. Its member lines are indented four spaces. Elsewhere the project uses two spaces, and the comments after each member already sit in a column. The mismatch probably comes from the struct being written outside the usual formatting pass. Other headers, such as the one with TRuleLog and TDateRuleInput, show the same four-space indent, and alongside them long lines and include order in some sources are also coming into line with the formatter's style.

I only re-indent the members to two spaces and leave their names, types, the default Level = 0 and the trailing comments as they are. Because every member moves by the same amount, the comments stay lined up in their column. Behaviour does not change. No test is needed beyond the build still passing and a formatter check reporting nothing for this file.